Sound effects are all taken from one folder: whichever data folder first holds Drop.wav. A player who puts a single replacement sound in their own folder loses the other installed effects. Each effect should come from the first data folder that holds it, so a partial override still works.

Today SoundPlayer takes a single game folder and hands it to the effects decoder. main picks that folder with FolderHolding on "Sounds/Drop.wav", so the three sounds come as a set from that folder. If a player's own folder holds only Drop.wav, the other two effects fail there, even though the installed data has them. Skins are getting the same treatment, with each picture looked up across the data folders. For consistency, the sound player should take the whole list of data folders and let the effects resolve each file on its own.

I change the constructor to take a vector of data folders and pass it straight to effects_.emplace. The effects type then needs a constructor that takes the list, which probably means a per-file FolderHolding lookup there. That still needs writing and checking. I keep the old single-folder constructor as an inline delegate wrapping the folder in a vector, so existing callers and tests that pass a folder, or rely on the "." default, still compile. main then passes state.dataFolders directly. A test should place a single effect in the user folder and check that the other effects still decode from the installed folder.